The File menu only offers a way to add files to the path list. Anyone who wants to bring in a whole folder has to drag it onto the window, because there is no menu entry or keyboard shortcut for it. I want a "폴더 추가…" entry with Ctrl+Shift+O placed right after the file entry. The empty-list hint should mention both shortcuts. Separately, the status line goes blank when the list empties, whether by deleting rows, Ctrl+L or clearing. It should say "0 개" so the count stays visible.

Right now the File menu holds 17 actions. The first is "경로목록에 파일 추가하기\tCtrl+O", then a separator, then the ID_APPLY_RENAMES action, and "종료(&X)\tEsc" comes last at index 16. The menu is built from the command table, and the main-window test checks it entry by entry by position. A folder command has to sit at index 1, directly under the file command, so that the two add commands read together. Its label is "폴더 추가…\tCtrl+Shift+O". Putting it there shifts everything below it down by one: the separator moves to index 2, apply-renames to index 3, and exit to index 17 in an 18-entry menu. The Tools menu keeps its 24 entries. I could have put the folder command in a submenu or only in the drop hint, but a plain menu entry with its own shortcut is easier to find and matches how Ctrl+O already works.

The empty-list hint currently names only Ctrl+O. It should read "파일이나 폴더를 여기에 끌어다 놓으세요 (파일: Ctrl+O, 폴더: Ctrl+Shift+O)" so both shortcuts are visible where the user is looking when the list is empty. The test that compares the hint text changes with it.

For the status line, the path that refreshes it after removals writes an empty string when the row count reaches zero. Three tests expect that empty string: the Ctrl+L key release in CtrlShortcutsActOnlyWhileCtrlIsHeld, Delete on the last selected row in DeleteRemovesEverySelectedRow, and ID_CLEAR_LIST in ResetKeepsFoldersAndClearFreesEveryEntry. I want the count format used for non-empty lists to apply at zero as well, giving "0 개". That is probably a matter of removing a special case for an empty list rather than adding new text. I should still check whether the status line at startup also shows "0 개" or stays blank until something is loaded, and keep that consistent.

The tests should pin down the File menu's size and order: the folder entry's text at index 1, the separator at 2, the apply-renames action at 3, and exit at 17. They should also check "0 개" after each of the three ways of emptying the list, while still asserting that ID_CLEAR_LIST and ID_RESET_NAMES are disabled afterwards, so that showing a count does not leak back into the enabled state of those actions.